The history window translates a transfer's kind and result through its own short list of words: firmware, data, save, ok and failed. Any other word shows as raw English, and now that history lines record kinds and results by name, the window can drift from the rest of the program. The history table should show the same translated words for kind and result that other parts of the program use.

Right now `showHistory` fills each row from `tarvenix::historyColumns`. For columns 1 and 2 it passes the cell through `shownWord`, which compares it against the `kHistoryWords` table and returns `MainWindow::tr` of the match, or the raw text when nothing matches. That table is a second, private copy of the vocabulary, kept in the MainWindow translation context. The history record now writes `kindName` and `resultName` and adds `stopped()`, so a result other than ok or failed (probably "stopped") would fall through and appear untranslated. Adding words to the local table would only fix it until the next name appears.

Instead I want the wording to live once, in `words/results.h`, and have the columns arrive already worded, so the window just places each cell as it is. `historyColumns` still needs a look to confirm it does this wording for the kind and result columns. The edge cases are older history lines written with the earlier kind and result strings, which should still be worded, and any name the wording does not know, which should pass through unchanged. The MainWindow translation entries for these five words go away, so the translation files need updating. A test should check that every kind and result name maps to its shown word, that unknown text passes through, and that the table cells match `historyColumns` exactly.